Today the control panel owns the daemon's configuration state. Building the panel resets the shaping record, applies the daemon's options, picks the device class and loads the configuration. As a result, the configuration model cannot run without a panel, and a daemon built without one cannot even restore the shipped defaults, because that hook does nothing. The wanted outcome is that the core sets up and loads the configuration for the detected device on its own. The panel should then only open its display, build itself from that configuration and show itself. A panel-less daemon should restore defaults directly.

Right now UdUiBuild does everything in one go. It installs the hooks, resets the shaping record and copies funcs into it, and applies the daemon options through UdUi_ApplyDaemonOptions. It opens the toolkit and builds the texts, fonts and small panel. Then it asks funcs->getDeviceInfo for the device class through DeviceClass and constructs the large panel. UdUiInit wraps UdUiBuild and UdUiShow. Because the shaping record and the configuration only come into being inside panel code, nothing configuration-related works headless. That is why restoreDefaults is Nothing in UiNoHooks.

My plan is to move the shaping setup into the core (ShapingStartup, taking the funcs and options) and the device-specific load into ConfigLoadForDevice. The panel interface becomes three steps. UdUiOpen opens the toolkit and builds what needs no configuration: the texts, fonts, colours and small panel. UdUiBuild() builds the large panel from the configuration in force. UdUiShow is unchanged. The ordering matters. The configuration model uses the panel's texts, so UdUiOpen has to run before ConfigLoadForDevice. The daemon's comment also says the panel is built while the device's reply is still on the wire, so the load and the large panel have to sit between UdUiOpen and FinishDeviceDetection. I could keep UdUiInit as a convenience wrapper, but the core's calls must go in between the steps, so the wrapper would be misleading. I drop it along with the version argument, which UdUiBuild already ignored. UdUiInstallHooks is no longer called implicitly, so every caller installs the table first.

There are knock-on changes. SetUpPanelRecord keeps only the panel record, its flags now set through UdUi_DefaultPanelFlags and UdUi_PanelFlagsFromOptions. The header comments have to describe the new sequence and point at daemon/main.cpp. In UiNoHooks, restoreDefaults becomes ConfigRestoreDefaults, because there is no one to ask first. The panel test harness and the bench program have to follow the same order as main. Stray declarations such as UiHookTooltip and UiHookRaise in the panel header probably need another look.

Edge case: if UdUiOpen fails, the core has still run ShapingStartup. Skipping ConfigLoadForDevice and UdUiBuild in that case has to leave a usable headless daemon. Tests should check that the panel harness comes up through this sequence with the large panel on the General screen. They should also check that restoring defaults without a panel really restores the shipped configuration.